The engine template tests do not cover several dictionary paths the templates depend on. The user DDL query still fails because DBA_TS_QUOTAS is not in the dictionary, and users cannot be given tablespace quotas. No test checks that table and index loaders report statistics after `analyze ... compute statistics`, or that they are cleared after `delete statistics`. The table DDL constraints query is never run against a foreign key with more than one column, because the demo schema has none. These gaps should be covered so the templates show correct values. Also, a failure while the fixture is set up should be reported as a test failure, not end the run.

The "user DDL" row in `dbaRows()` carries an expected-failure reason, "DBA_TS_QUOTAS is not in the dictionary yet". I want that reason gone, with the row passing as a normal check of `HR|USERS|TEMP|DEFAULT|-1`. The other side of the work makes create and alter user resolve and store quotas, and drop user delete them. So a second row is needed that probably runs `alter user hr quota 50m on users` as setup and expects 52428800 in the last column. That pins the byte conversion of "50m" and confirms the stored quota reaches the view. I also add the HR case, which must raise 942, so the view is not open to an ordinary user.

Statistics are the next gap. The table and index loaders read columns that stay at their unanalyzed defaults. For the tables, I run `analyze table "HR"."JOBS" compute statistics` as setup. The check then scans for JOBS and requires columns 12 and 20 to both be 12. Columns 21 and 22 must no longer be -1, and column 17 must hold a date, which is variant index 4 in the value type. I check the date by its type and not its text, because the analysis time is not stable. A second row runs compute and then delete statistics as Sys. It expects JOBS to return to nulls in columns 12 and 17 and -1 in columns 20 through 22, so delete has to reset every field that compute sets. For indexes, analyzing EMP_NAME_IX should give 160, 30 and 160 in columns 14, 15 and 20. The setup list is probably applied in order before the query, and I need to confirm these statements do not leak into later rows.

The constraints query `kQTabConstr` has only ever met single-column keys. The demo schema has no composite foreign key, so the fixture gains a SHOP user with GRADES (composite primary key on job_id and grade) and ASSIGNMENTS, whose ASSIGN_GRADE_FK references both columns. From the way the query joins local and referenced columns, the R rows come out as a cross product. The test asserts the exact set of four pairs, GRADE>GRADE, GRADE>JOB_ID, JOB_ID>GRADE and JOB_ID>JOB_ID. It also asserts that every R row has the same prefix, group columns, owner and table (`<null>|4|SHOP|GRADES`). `constraintGroups` still has to pass first. A wrong join would show as a missing or duplicated pair, or as a split group.

Adding that setup to `Fixture::open()` means more DDL runs at startup, and any of it can throw `OraError`. Today `initTestCase` only wraps `f_.open()` in QVERIFY. An exception there would escape the Qt test slot and abort the whole binary with no useful message. Catching `OraError` and passing `e.what()` to QFAIL turns it into a readable failure.

Edge cases to keep in mind. Quotas stored on create user have to use the same id that is inserted into orv_user, so the id is fetched once. A user changing only their own password must still skip the ALTER USER privilege check, but a quota change must require it. Drop user must delete the quota rows before the user row, or stale quotas would remain. The -1 in the plain "user DDL" row is what the view reports for HR without an explicit quota, and I keep it as the expected value.

The tests should fix the exact strings above for the deterministic columns and only type-check the analysis date. For the foreign key they should use a set, so row order from the join does not matter.